The File menu builder in CMainFrame::CreateMenus has a call whose ID list runs past the project's line-length limit, and nearby code in other files is out of step with the formatter too. Bring these sources in line with the formatter so that format checks pass and later diffs stay small. Menu order and behaviour must stay exactly as they are.

In CreateMenus, the first add call for file1 lists its command IDs across three lines. The last line runs from ID_FILE_IMPORT through ID_FILE_PUBLISH, a 0 separator, and ID_FILE_SEND_MAIL, and it is longer than the column limit the formatter enforces. I only wrap it so that ID_FILE_SEND_MAIL goes on its own continuation line, aligned under the first ID after the brace. I keep the initializer list as it is and do not split it into more add calls, because the order of IDs and the zero separators decide the menu layout. Restructuring would risk moving a separator for no gain.

The same formatting pass touches the command-table file. There the includes get sorted, PdfName's ternary is re-wrapped, and the ID_FILE_PUBLISH and ID_FILE_PRINT rows are reflowed. None of it changes semantics. Nothing new needs testing. A build plus a formatter check is enough, and the File menu should still show the same entries and separators.